The SQL helpers for running a statement and reading a single value, `execSql` and `scalarSql`, are bare global functions. At every call site, including the backup tests, a reader cannot tell that these calls go to the database layer, and the short generic names could clash with other helpers. The helpers should live under the database layer's `Db` namespace, so every caller writes `Db::execSql` and `Db::scalarSql`. The backup tests and the other test suites must keep building and passing, with unchanged behaviour: the same statements, bound values and results.

In this backup test file, several small helpers and tests call `execSql` and `scalarSql` unqualified. `members()` counts rows in `bm_kh` through `scalarSql`. `addMembers` inserts numbered customers inside a `Transaction` with bound values. `setBF` updates `bm_gsxx`. Individual tests use both helpers for inserts, updates, `PRAGMA wal_checkpoint(TRUNCATE)` and a `PRAGMA journal_mode` check. These are free functions with no prefix, so nothing at the call site ties them to the database code.

The need is to place these two helpers under `Db`. Once the declarations move into that namespace, every unqualified call stops compiling. So this file has to be brought in line, as do the other suites that use them: the schema, login service, company info and member-level tests. Those suites make the same mechanical swap, so the rename reaches well beyond backups. Production code that calls the helpers probably needs the same treatment, and I still need to check it. The header that declares them has to change too.

There is a shortcut close at hand: add `using namespace Db;`, or using-declarations for the two names, at the top of each test file. The bodies would then stay untouched. I am not doing that, because it brings back exactly the ambiguity the namespace is meant to remove. A reader of `addMembers` or of the compaction test would again see a bare `execSql` with no hint of where it lives. Writing `Db::` at each call costs a few characters and keeps every call self-describing. I am also leaving alone the names that sit beside these calls and are not part of this move: `Transaction`, `DbError` in the schema test, `Database::file()`, `App::session()`. They stay exactly as they are written today.

The arguments carry over unchanged. Calls with a bound-value list, such as the insert in `addMembers` and the update in `setBF`, keep the same list. Calls with no list keep relying on the helper's default. Return types must not change either. The schema test keeps assigning the `Db::execSql` result to a `QSqlQuery` and iterating it. `scalarSql` results keep being converted with `toInt`, `toString`, `toDouble` or checked with `isNull`. The schema test's `EXPECT_THROW(..., DbError)` relies on a failing statement still throwing `DbError` from the qualified call, so error reporting must stay as it is. The insert in the busy-backup test, made while a `Transaction` is open, must still go through the same connection so that it stays uncommitted when the backup is taken.

In this file the qualification reaches `members`, `addMembers`, `setBF`, the uncommitted insert in the busy-backup test, the rights update and the journal-mode check in the restore test, and the three statements that checkpoint the log and empty `bm_kh` in the compaction test. In `addMembers` the continuation lines of the bound-value list keep their current indentation. A bare call left behind anywhere would show up as a compile error, which makes the compiler the first check that the sweep is complete.

No new test is needed, because behaviour is meant to be identical. The existing suites are the guard. The backup tests must still see committed rows only, restore the backed-up members and rights, report `wal` after restore, and shrink the file on compaction. The schema, login and company tests must still read and write the same values and throw `DbError` on a duplicate code. If everything builds with only qualified calls and these pass, the move is done.